When the engine's top speed changes in the power manipulation dialog, the clutch figures are worked out again only for a mechanical clutch taken from its specification. A converter's coefficients and a slider's capacities are left stale. Any change to the engine span should bring every kind of clutch up to date with the vehicle as it now stands.

Today `frmPowerManipulate::DecideOperation`, on a new top-speed row, calls `CalcClutchCapacity` only when `S.ClutchEntered` and `S.ClutchUseSpec` are set. That recomputes the mechanical capacities from the specification and nothing else. So a torque converter or a slider clutch keeps figures derived from the old span. The other entry paths (peak figures, the primary ratio in gears) use the same narrow guard.

I will route all of them through one helper in the clutch entry code, `RecalcClutchFigures`. It reloads the stored clutch texts and reruns `AcceptClutch`, which covers every clutch kind and writes what the clutch OK writes. It does nothing until both the clutch and the engine are entered. I prefer this to widening each caller's condition because that would copy the clutch's own branching into every place that calls it.

Here the call stays conditioned on `*row != old`, and the include moves from the simulation header to the entry one. A test should change the top row with a converter clutch entered and check that its coefficients follow. It should also check that an unchanged row leaves the clutch figures as they were.